Every local media operation (restore, purge, reading the medium's catalog copy) calls the media handler the same way. Each call checks capacity, begins or ends a read or backup, and then turns the handler's out-code into a failure code. Every site writes this by hand, and the copies have already drifted. For example, a failed second EndRead is traced in one place and silently dropped in another. The handler conventions should live in one place so every caller reports media failures the same way.

Right now LocalRestoreRun::Work does it all inline. It calls CheckCapacity and fails with the out-code, or kMediaUnusable when the handler gave none or when the percent is under 100. BeginRead fails with the out-code or kMediaFailed. After the database work, EndRead records the first failure only if the context has none yet, then calls EndRead again with that first code. The purge code has its own Capacity, Begin and End helpers. ReadMediumCopy repeats the BeginRead/EndRead dance, and there it traces a failing second EndRead, which the restore run does not. These are near-copies that already disagree.

I'll gather these into one media-calls header that the restore file includes. Work will use the shared capacity check, begin-read and end-read helpers instead of open-coded calls. The restore's BeginRead passes a set name, but the catalog-copy read passes nullptr, so the helper has to take a nullable pointer and not a string. End-read has to keep the existing rule: it records nothing if the context already carries an error, it still retries with the first code, and it returns nothing, so Work still ends by returning ctx.GetCode(). Whether the shared end-read traces the retry failure or drops it needs a look, because the two callers disagree today. The purge and catalog-copy files move to the same helpers in the same step, and so do the BackUpFile/RestoreFile wrappers and the kMediaCatalogName constant.

Tests should cover these cases with a fake handler:
- The capacity out-code falls back to kMediaUnusable when the handler gives none.
- A percent below 100 fails.
- BeginRead falls back to kMediaFailed.
- An EndRead failure after an earlier error keeps the earlier code and still triggers the retry call with the first code.